If I type into a column's filter edit and the owner then sets that column's filter before the typing delay runs out, the stale typed edit is still pending. The next keystroke in another column then reports it immediately. The owner's filter should replace the waiting edit, so typing elsewhere reports nothing at once.

Typed filter text is held as a pending edit until a timeout passes, and only then does it reach the owner. The existing test shows this. After typing, notifications stay at the earlier entries until events run and a third one arrives. The trouble is that the pending edit for column 0 outlives an owner call to pHeader->SetFilterText(0, ...). When the user then types in column 1, the header probably flushes the other column's pending edit before starting the new one. That sends the old "x" text to the owner right away, and it overwrites the filter the owner just set. The fix is to drop any waiting edit for a column when the owner sets that column's filter. I won't try to merge the two values. Clearing only the affected column keeps pending edits in other columns intact.

The test extends the timeout scenario. It types "x" into column 0 and then has the owner set "*an*" on that column. After clearing m_arrNotified, it types "m" into the column 1 edit and expects no notification at once. That pins down both parts: no immediate flush of the discarded edit, and the new keystroke still waiting for its own timeout.